Every benchmark executable carries its own copy of the same main() boilerplate, and the copies have drifted. Only the view benchmark forces the offscreen platform and rejects unknown arguments. I want one shared startup path so all benchmarks behave the same, and new benchmarks need no copied entry point.

Right now each benchmark file ends with its own main. The view benchmark checks std::getenv for QT_QPA_PLATFORM and sets it to "offscreen" if missing. It then builds a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds leftovers. The tag-file and controller/wire-speed benchmarks only build a QCoreApplication, skip the argument check, and run. So a typo in a --benchmark_ flag is rejected in one binary and silently ignored in the others.

I'll delete all these mains, along with the includes that only they needed (cstdlib, QCoreApplication), and move to one entry point that every benchmark target links. That shared main probably has to take the strictest behaviour: a QApplication, so widget benchmarks still work, the offscreen default without overriding a platform the user sets, and the unrecognized-argument check. The build setup for each benchmark target still needs a look so each one links it. Otherwise the targets end up with no main or with duplicate mains. A check should confirm that every benchmark binary still starts headless and exits non-zero on an unknown flag.